A conditional upload of the day's orders can today only say "replace the kept day if it is still this one" (If-Match). A client cannot say "keep this only if no day is kept yet" or "only if the kept day is not one I already know", so two clients uploading at once can overwrite each other's day without either noticing. Uploads should also honour If-None-Match: "*" should pass only while no day is kept, and a list of tags should pass unless one of them names the kept day, compared weakly. A malformed value should pass nothing.

Right now the tag-list parsing lives entirely inside if_match_admits. It trims the value, treats "*" as "admit when a day is kept", then walks the comma-separated list with take_tag. Empty elements are skipped, and strong comparison means W/ tags never match. Anything unparseable returns false. If-None-Match needs the same walk with two differences: the comparison is weak, and the sense of the answer is inverted. The inversion is where the trouble is. If I simply negated a boolean "named" result, a malformed list would come out as "admitted", which is wrong. The header comment wants a bad value to admit nothing in both cases.

So I'll pull the walk out into a helper in an anonymous namespace, list_names. It returns a three-way result, match, no match or malformed, and takes a weak_matches flag. The trimming moves into its own small function as well. With that in place, if_match_admits accepts only kMatch, and if_none_match_admits accepts only kNoMatch, so kMalformed is refused by both without any special casing. For If-None-Match, "*" admits exactly when current_tag is empty. An empty current tag also never matches a listed tag, so a list admits any upload while nothing is kept. I could have made this a second copy of the loop, but two parsers would drift apart on details like blank handling and empty elements.

The declaration goes in the header next to if_match_admits, with a comment covering "*", weak comparison and malformed values. The upload route probably needs to check both headers under the KeptOrders lock through replace_if, so that the test and the swap happen atomically. That wiring still needs a look where it is added. The tests should pin down several cases: "*" against no day and against a kept day (with blanks around it), exact and W/ matches refusing, a list containing the current tag refusing, an unrelated tag admitting, any list admitting when no day is kept, an unquoted tag refusing, and "*" mixed into a list refusing.